The voucher session repeats the same guard in many places. The browse-only check opens each cursor command. The browse-and-header check opens enterLines, addLine, deleteLine and save. The "stored voucher, or the last one if it has gone" fallback appears in both refresh and cancel. These copies can drift apart, and first() and last() already have. They answer Done even when there is no voucher to go to, while next() and previous() answer Nothing. I want every cursor move to behave the same way, at an end and outside browse. I want the line commands to share a single gate, with no change to what they return.

Today first() and last() check for the browse state on their own. They call show() with whatever firstNumber or lastNumber gives back, emit stateChanged and return Done. next() and previous() repeat the same browse check, work out a number and pass it to locate(). locate() answers Nothing outside browse and when the number is empty, which is the case at an end. So the four cursor commands disagree. On an account set with no vouchers of the kind, first() and last() claim Done even though nothing moved. They probably show an empty voucher too. next() and previous() report Nothing in the same situation. The caller, and anything that enables buttons from the result, gets different answers for the same situation.

The fix for the cursor is simply to route first() and last() through locate() as well. That removes their own state check and their own show/emit. Each of the four becomes one call with the number it wants. I'd rather do this than copy locate's empty-number check into first() and last(), because then only one place decides what a cursor move answers. I'll leave a short comment above the group saying that locate owns the Nothing cases. In next() and previous() I'll take m_kind.rows() once into a local so the conditional reads cleanly. The choice stays the same: with no voucher loaded, go to the first or last number. Otherwise step from m_browseNumber.

The second duplicate is the refresh/cancel fallback. Both show m_browseNumber if documentExists still finds it, and otherwise show lastNumber. I'll give this a private helper, showCursor(). It only shows and does not emit or change state. The callers keep their own follow-up: refresh() emits stateChanged and cancel() switches back to Browse. Keeping the signal out of the helper matters, because cancel's setState already emits.

The third duplicate is the gate before touching lines. It answers Nothing in browse, then the refusal from checkHeader(), and Done otherwise. I'll make this a const helper, linesAllowed(), that returns a frame::Result. Each caller acts only when it is ok and otherwise passes it through. enterLines() switches to Line only when allowed and not already there. addLine() appends and fills *row only when allowed. save() returns the refusal early and then goes on to its no-lines prompt unchanged. deleteLine() is the subtle one. When not allowed, it must return the refusal or Nothing. When allowed, it returns Done only if removeLine succeeds, and Nothing otherwise. The condition "not allowed, or removal succeeded, returns allowed" covers both cases. Because of short-circuiting, removeLine is never called when the gate fails. That matches the old early returns.

Both helpers need declarations in the header's private section, with short comments on what they answer. Nothing outside the class should need to change. Callers of first() and last() that relied on Done from an empty set still need a look, though, since that answer now becomes Nothing.

For tests, the line commands should be pinned down as unchanged. In browse they give Nothing, a bad header gives the header refusal, and a failed delete of a missing row gives Nothing. Cancel after modify should still show the stored voucher, and refresh after that voucher is deleted should fall back to the last one. The new case is first() and last() on an empty kind: they should answer Nothing, just as next() and previous() do. The existing voucher tests, reworked around a shared fixture and the 300-plus-200 example, should keep passing as they are.